The benchmarks compare the two database sizes for opening the ticket list, saving a ticket and modifying one, but nothing measures what Ctrl+End costs in the producer list, or how long the Excel export's "Kigyüjtés" of a single month takes. Both should cost about the same whether the database holds 1,000 tickets or 100,000. Sorted by town, Ctrl+End should not read every producer of the last town, and gathering one month should not slow down as other months grow. I want both measured at both sizes, with the number of rows actually read reported next to the timing.

The shared world inserts 1,000 producers that all have the same town, 'Kecskemét', and no tax number. Every ticket has the same purchase and payment date, 2025-03-01. With data like that, a producer list sorted by town is one long run of equal values, and the tax-number order has nothing to sort on. A February gather would find nothing at either size, and a March gather would find everything. None of these says anything about how the code scales.

So I reshape the data first. The producers get 'Város ' || MOD(i, 100) as their town, which puts them in 100 towns of ten each, and a distinct eleven-digit O_ADOSZAM from LPAD(i, 11, '0'). For tickets, F_FELVKELT and F_FIZKELT become 2025-02-01 when the number is at most 25000300, and stay 2025-03-01 otherwise. F_KELT keeps its March date. That gives exactly 300 February tickets whether kTickets is 1,000 or 100,000, so a fair gather benchmark should read the same 300 rows at both sizes and take about the same time. The other benchmarks only care about counts and the receiver, so this should not disturb them, though I should glance at their numbers afterwards.

For Ctrl+End I add a benchmark over the size and an order index that selects "o_Nev", "O_HELYSEGNEV" or "O_ADOSZAM". Opening the list with OpenProducerList happens while timing is paused, probably through the producers unit I need to include. Only Data->ZQ30->last() is timed. After the loop I report fetchedCount() as rows_held. I report rows instead of asserting them because the point is to watch them. The producer list now breaks ties on ID_OSTERMELO, so the town order's last row should be a single row read with a screenful around it, not a whole town. The tax-number order has unique values, so it works as a baseline next to the name order with its collation. Because there is a second argument, I register this with ArgsProduct over {1000, 100000} and the order indices rather than the single-argument Apply(sizes).

For the export I build one db::Query on Data->IBTrans1 from TicketLineSql. I pass true for payment date and false for purchase date, which matches the second argument. TicketLineSql is probably declared in the Excel exchange unit I include. Each iteration closes the query, sets p1 to 2025-02-01 midnight, p2 to 2025-02-28 midnight and p3 to 'B0001', then opens it and takes recordCount() so the statement is read to the end. Building the SQL once outside the loop keeps string assembly out of the timing; only closing, setting the parameters, opening and reading are timed. The February dates sit on the first of the month, well inside the upper bound, so a midnight p2 cannot cut any rows off. Since every ticket has one line, the rows counter should show 300 at both sizes. A different number would mean the statement's month filter is wrong or the data no longer fits the description.

The header comment needs to name the two new measurements and say that the gathered month has the same 300 tickets at either size. The World comments need to mention the towns and the February/March split. I also need the QDateTime and array includes.

The tests that pin down correctness live elsewhere: the producer test checks that Ctrl+End sorted by town leaves at most 51 rows in the grid, and the small-dialogs test does the same for the sequence table. The benchmark complements them. Its rows_held and rows counters should show small, size-independent numbers, and its timings should show whether the 100,000 case costs more than the 1,000 one.